At startup, a language chosen earlier in the Languages dialog should only be used when both of its article files are still in the Articles folder. When they are not, the program should fall back to a language whose files are actually installed. Switching languages and adding one also need the same whole-file check that the dictionary load makes, so that a damaged or non-article file is refused before the program commits to it.

Today `wWinMain` calls `TakeStoredLanguage` and runs `DiscoverLanguagePair` only when that fails. `DiscoverLanguagePair` does its own `FindFirstFileW` over `ArticleFilePattern` in the main module, and `FinishInterruptedInstall` builds the Articles path there with `PathBesideModule`. I will move discovery into the article-files module as `FindSecondLanguage(stored)`. It keeps `stored` only when the name is usable and both direction files exist and are not directories. Otherwise it takes the language of the first matching file, or returns nothing. `DiscoverLanguagePair` then calls `LoadSettings` and passes `Options.language`. `ArticlesFolder` gives the folder path one home, so the main file no longer needs module_paths. The header gains `<optional>`, and I will sort the includes.

`ReadCheckedArticleFiles` already maps read outcomes inline. I want that as `CheckArticleFile` so the dialog paths can reuse it. NotOpened and NotSized take `GetLastError`, while Unreadable and Stopped take the read's error. Either way a stored `ERROR_SUCCESS` becomes `ERROR_READ_FAULT`, so a failure never reports success. The `Lost` test must win over the `IsArticleText` verdict, because a faulted mapped read leaves zeros that would look like non-articles. The buffer is freed on every failure after a load. Tests should pin down a stored language missing one file, a directory with a file's name, an empty folder returning nothing, a zero unit inside a file giving NotArticles, and non-success error codes on failures.